The test harness that launches the program can only run the freshly built binary, with a fixed environment apart from the platform. Tests need to run another build of the program, such as an installed copy, and to set or unset environment variables for the launched program. An empty platform should leave the choice to the program.

Today `Start` copies the system environment, points HOME at the temporary home, removes XDG_CONFIG_HOME, and always inserts QT_QPA_PLATFORM with `platform_`. It then starts the hard-wired `TARQUELL_BINARY`. So a test cannot aim at a different binary or change the program's environment. If `platform_` is empty, the variable is set to an empty string rather than being dropped.

I'll keep the program path in a member that defaults to `TARQUELL_BINARY`, with a setter. Extra variables go in a list of name/value pairs, not a map, so a later setting for the same name wins and order is kept. In `Start`, I'll treat the platform as the first entry of that same list, so one rule covers both: an empty value removes the variable, anything else inserts it. The header needs QList and QPair. A test should check that an empty value really unsets an inherited variable, that an empty platform leaves the choice to the program, and that `UseProgram` runs the given binary.